Finding the line number of each script on a large page rescans the input from its start every time. A page with thousands of scripts across many megabytes therefore takes quadratic time just to compute line numbers. Line lookups should cost roughly the distance moved since the previous lookup, with results unchanged.

Right now LineAt is const and counts from 0 up to pos on every call. It skips newlines that document.write inserted, the positions marked in written_, and adds lines_before_. Scripts ask for their line in the order they appear, so the calls move steadily forward. That suggests caching the last position and its count, then continuing from there instead of building a per-line index up front. The cache is two members, counted_pos_ and counted_lines_, and LineAt loses its const. A request before the cached position resets the cache and counts from zero. I also clamp pos to InputSize, which the old loop handled with its i < in.size() check.

The cache has to follow the input. Parse resets it, OwnInput resets it when it replaces the shared input, and Write's end-of-parse branch resets it after folding the page's lines into lines_before_. When Write inserts text mid-parse before the cached position, I shift counted_pos_ by the text's length. Inserted text has no page lines, so the count stays valid. Tests should check line numbers with written text before and after earlier lookups, with lookups going backwards, and with writes after the parse has ended.